Only the window program honours `--lang` and the language remembered in the settings. The command-line paths that print messages and help do not, and answering `--help` or `--version` depends on the window program's start-up. I want a command-line run to:

- speak the same language as the window: `--lang` for this run, otherwise the language saved from the window's View menu, otherwise Japanese;
- refuse an unknown language with a clear message;
- answer `--help` and `--version` before doing anything else.

It should also work where Qt and a display are not available, so a user sees consistent messages whichever way they start the program.

Today `MelvoraMain` does all of this itself. It calls `SetTextLanguage(LoadLanguageSetting())`, which goes through Qt's settings. It then runs a `TakeLanguageOption` that lives in an anonymous namespace of the app file. That function strips `--lang LANG` or `--lang=LANG` from argv and compacts the rest. On a bad code, main prints the `CliBadLanguageFormat` text to `std::cerr` and returns 2. Nothing outside the app file can reuse it, and reading the language needs Qt.

I'll move `TakeLanguageOption` unchanged into the texts command-line file, beside `CommandLineHelp`. I'll wrap it, the language setting, and the `-h`/`--help`/`--help-all` and `-v`/`--version` answers in one `HandleLanguageAndHelp`. It takes the remembered language as a parameter, plus output and error streams, so tests can drive it with string streams. It returns 0 or 2 as exit codes, and -1 to mean "carry on". `MelvoraMain` then shrinks to one call that passes `LoadLanguageSetting()` and `MELVORA_VERSION`. Help and version are checked only after `--lang` has been taken out, so `--lang en -h` prints English help wherever the options stand.

For a caller without Qt I'll add `RememberedLanguage`, which reads the settings file directly. The alternative is linking QSettings into the tool, but that drags Qt into the command-line path just to read one key. The file is the INI layout Qt writes, so I only track whether the current section header is exactly `[view]` and take the first `language=` line inside it. I'll strip a trailing `\r` for CRLF files. An unknown code, a missing file, or the key in another section all give Japanese. The folder is `XDG_CONFIG_HOME` when it is set and absolute, else `HOME` plus `/.config`, else plain Japanese. Under it sits `Melvora/Melvora.conf`. I should check that this really is where the window's QSettings writes on the platforms we build for.

Edge cases to keep in mind:
- A trailing `--lang` with no value yields an empty string view, which `LanguageFromCode` should reject, so it ends with exit 2.
- After stripping, argv is re-terminated with `nullptr` at the new argc.
- A bad language returns before help is considered, so `--lang fr --help` fails with exit 2 and prints nothing on stdout.

`CMelvoraApp::InitInstance` is gaining a MIDI-output options parameter, and the Japanese table gains a text for failing to start the window program. Those belong to the same effort but not to this file.

Tests should cover the INI cases:
- plain LF,
- CRLF with other keys first,
- the key in another section being ignored,
- an unknown code,
- an empty file,
- a missing file.

For argument handling they should check that:
- `--lang en` is removed and the rest is kept in order, and English texts follow;
- `--version` after a song path prints "melvora 9.9" and returns 0;
- `-h` output equals `CommandLineHelp("melvora")`;
- `--lang fr` returns 2 with empty stdout and the quoted value on stderr.